Several commands in the main window still do nothing: deleting the selected mail, deleting all checked mails, checking all or no mails, fetching a message's text from the server, and copying or selecting text in the message pane. Links in the message pane cannot be clicked either. New-mail SMS notices go out without any message text. The spam notice's "delete spam" button takes a separate path from the main window's own deletion. Users need these to manage their mailboxes from the program. Deleting should confirm first, show progress, and keep the list consistent with the server.

Right now `createActions` passes `actDelete`, `actListDelete`, `actDeleteChecked`, `actSelectAll`, `actSelectNone`, `actFetchText`, `actCopy` and `actSelectText` to `markAbsent`, so they have no handlers. The text pane is read-only, has `setOpenLinks(false)` and has no context menu, so a link in a message is dead text. In `onNewMails` the text callback for SMS notices returns an empty QString. The spam notice's `OnDeleteSpam` calls `m_checker->DeleteCheckedAutomatic()` directly. I want to take these actions off the absent list and give each one a real handler on `TMain`. Only the configuration, account, filter and reply actions stay marked absent.

Single deletion goes in `DeleteSelected`. I disable the central widget and set a busy cursor, ask a yes/no question, and call `m_checker->DeleteEntry`. On failure I show the error in German. On success there is one subtle point: the server renumbers the later messages of the same mailbox. So I build an ordered list from `RowEntries`, set `DeleteMark` only on the deleted entry, and run `SortByDeletionOrder` and `RenumberAfterDeletion` from that entry's index. After that I drop its row and call `RemoveEntry`. I read `entry->Row` before `RemoveEntry`, because the entry may be freed then.

Checked deletion goes in `DeleteChecked(bool interactive)`, so the toolbar command and the spam notice share one path. The spam notice calls it with false. If that path went on calling the checker directly, the list would not lose its rows or get its counts refreshed. In interactive mode the user gets a question with `CheckedCount`, a `TDeleteProgressWindow` and a closing info box. The silent mode skips all of these. A small `IDeletionObserver` implementation adds one progress line per account, shows each deleted message number, and reports the first failure while the window is still open. With a null window it stays silent, so a failure in the spam path shows no box. `DeleteMarkedEntries` frees the entries it deletes, so I remove `result.DeletedRows` at once, before anything else reads those entries. If a deletion window is already open, the call refuses with an error box. Deletion re-enters the event loop through `processEvents`, which excludes user input, and a second run on the same list must not start. An empty list returns early after `HideMailIcon`.

The row mapping needs a change in `TMessageListView::RowEntries`. Today it skips rows that have no entry. Then the list index no longer matches row number minus one, and the deletion run relies on that match. I will append null for such rows and document this in the header. `DeleteSelected` then filters the nulls out when it builds its ordering. Any other caller of `RowEntries` probably needs a look for null handling.

The rest is small. `ShowMessageText` calls `FetchEntryText`, and on failure it shows an error box but still renders what it has. It uses `LinkedHtml(MessagePaneText(...))`, and `anchorClicked` opens links with `OpenWithShell`. The pane gets a custom context menu with copy and select-all. The menu appears only when the document has more than two blocks, and copy is enabled only when there is a selection. `CheckAll` sets every check mark and updates `actDeleteChecked`. The SMS text now comes from `ExtractPlainText(e.Message)`. I also add read-only accessors for the progress window, the spam notice and the new-mail notice, so other code can see which windows are open. `afterListChange` puts back the header hint for an empty list and refreshes counts and commands.

Tests should check several things. `RowEntries` must return null at the index of an entry-less row, so index + 1 stays the row number. After a single deletion, later messages of the same mailbox must move down one number and other mailboxes must stay untouched. `DeleteChecked` must refuse while a deletion window exists. The non-interactive run must remove the deleted rows without showing a question or boxes.